The header comment for GetFileVersionInfoSizeA covers only the Linux failure codes. On real Windows, a file with no resource section gets a different error, whether or not it is a module. Callers and tests running on both platforms need that difference written down so they expect the right code.

Today the comment says the function returns 0 with ERROR_FILE_NOT_FOUND, ERROR_BAD_FORMAT or ERROR_RESOURCE_TYPE_NOT_FOUND. That matches the emulation on this side. The tests are now being made to build and run on Windows too. There, a non-module file and a module with no version block built for the tests both fail with ERROR_RESOURCE_DATA_NOT_FOUND, because neither has a resource section. The test picks kNotAModuleError and kNoVersionError per platform for this reason. I could try to make our implementation give the Windows code as well. But the Linux codes are the more useful ones there, since they separate "not a module" from "no version", and the tests already pin each platform's behaviour. So I only document the Windows answer, as a contrast, and leave the function as it is.

The tests should pin down ERROR_BAD_FORMAT and ERROR_RESOURCE_TYPE_NOT_FOUND off Windows, and ERROR_RESOURCE_DATA_NOT_FOUND for both cases on Windows. That probably needs the constant to exist in the error header, which still needs a look.